When processing a single photo throws an exception during a batch run, for example an effect failing or the writer running out of memory, it escapes the worker thread and ends the whole program. Only that photo should be marked failed, with a message, and the batch should continue with the rest.

Right now processFilesInBatch walks the photos from startIndex and calls processFileFromBunch for each one, with nothing around the call. Any C++ exception thrown inside, such as a std::bad_alloc from the writer or something thrown by an effect, leaves the worker thread uncaught, and that terminates the program. The failure belongs to one photo, so I want to catch std::exception at the per-photo call rather than around the whole loop. Catching around the loop would abandon every later photo. I log the file path with e.what() and report the index as PhotoFile::Failed under a new generic ProcessingFailed message. The next iteration still checks shouldContinue, so cancelling keeps working.

A test should make the writer throw bad_alloc just before placing the first photo's temporary file. It should then check that photo 0 is Failed with a non-empty message and photo 1 is Processed. It should also check that only p1.jpg lands in the output, that the run still finishes, and that each counter reads one. Whether the writer cleans up its temporary file when unwinding still needs a look.